The shared-array description and its JSON export are hard to follow. The element kind sits apart from the name, the extent comments are wordy, and the `--arrays` help text is vague about nesting. I want this tidied so it reads clearly, with identical JSON output.

Today `ArrayRef` lists `name`, `data`, `bytes`, then `kind` and the two extents. `ArrayJson`'s declaration sits between `SharedStateJson` and `SharedStateHash`, and its definition comes after `SharedStateJson`. It writes straight into the caller's `json` while building. I want `kind` right after `name`, so a reader sees what the elements are before seeing the raw buffer. The comment should also say plainly that the kind is never String. `ElementJson` returns "null" for String, but that should never be reached. I'll move the declaration and definition to sit together and build the text in a local string before moving it into `json`.

Reordering the fields breaks every positional brace initializer of `ArrayRef`. Those must be swapped to match. A `const void*` and a `ScalarKind` don't convert into each other, so a missed one should probably fail to compile rather than go wrong silently. The includes and help wording in the CLI file still need a look. A test should pin down several things:
- A one-index array gives a flat list.
- A two-index array gives `extent2` lists of `extent1` elements, indexed `i + extent1*j`.
- An unknown name returns false with `json` untouched.